The test that checks the documentation's fenced blocks is longer and more roundabout than it needs to be. It first gathers every block of a document into a list and only then walks that list to assemble programs and compare listings, program output and stderr. I want the same checks done in a single pass over the document, with noticeably less code, so the test is easier to read and change. The checks must stay the same: programs assemble or fail as their block says, and listing, output and stderr blocks match what zar prints. Failures should still point to a document line.

Right now `CheckBlocks` depends on a helper, `FencedBlocks`, that reads the whole document and builds a vector of `Block` records. Each record holds the info word after the opening fence, the block's text with a line feed after every line, the options from a `<!-- run: ... -->` line directly above it, and the line number of the opening fence. `CheckBlocks` then loops over those records. An `oia` or `oia-fails` block is remembered through a pointer, written to `p.OIA` without its final line break, and assembled with a listing, with an expectation that the error output is empty only for `oia`. A `listing` block is compared with `p.lst`. An `output` block runs `p.oisc` with the remembered program's options and compares stdout. A `stderr` block compares the stderr from that same run.

Nothing is wrong with the results. The problem is the shape: a struct, a second function and a pointer back into the vector all serve one loop that could simply act on each block as soon as it closes. The parsing and the checking are one job split into two places. The only thing carried from block to block is whether there has been a program, its run options and the last run's outcome.

So I'll read the document line by line inside `CheckBlocks`. On an opening fence that is not already inside a block, I record the info word and clear the text. If the block is a program, I also take its options from the previous line, or an empty string when that line isn't a run comment. That is all the old code used the options for, since only the program's options were ever read. Lines inside the block are added to the text. On the closing fence I do the checks. A boolean takes the place of the program pointer, and one `EXPECT_EQ` chooses `p.lst`, `ran.out` or `ran.err` depending on the info word. I prefer this to keeping the struct and only tightening the loop, because the struct exists only to carry data between the two passes.

Some edge cases need care. A line starting with three backticks inside a block must stay text, so the opening test has to check `!inside` first. Only a line that is exactly the fence closes a block, as before. An empty program block gives empty text, and `substr(0, size() - 1)` on an empty string still gives an empty string. The traced line number changes from the opening fence to the closing one. That still locates the block, but it is a visible difference. A block left unclosed at the end of the file was checked by the old code, because it was recorded when it opened. With the new code it would never be checked. I'll check the documents for unclosed fences rather than assume there are none. The failure message now just appends the run options, not the full `zar run p.oisc` command.

Nothing outside this function should need to change, apart from making sure `Block` and `FencedBlocks` have no other users. The controller test is being tightened in the same spirit, which is unrelated.

To verify, every document that currently passes should still pass. I'll also temporarily edit an `output` block and a `listing` block to confirm that each still fails, and that the trace names the document and a line next to the edited block.